Decoding one large picture after another is slow on these machines. Memory freed after each picture returns to the system, and the next picture has to touch fresh pages, which costs more than the decoding itself. Freed memory should stay in the process for reuse, up to a sensible bound.

Today the budget code only caps the memory that decodes may use. DefaultLimit() takes the smaller of a fixed limit and half of physical memory. It does nothing about how glibc hands memory back. Large allocations probably come from their own mmap regions, which are unmapped as soon as they are freed. Per-thread arenas cannot hold a big picture either. So every new picture faults in fresh pages. I plan to use mallopt rather than a custom pool. A single arena makes all threads share one heap. Setting M_MMAP_MAX to 0 keeps large blocks in that heap. M_TRIM_THRESHOLD bounds how much free memory at the heap's end is kept.

The kept amount is a quarter of DefaultLimit(). I clamp it to INT_MAX because mallopt takes an int. These settings must be applied before any thread allocates, so the header needs to say to call this first thing in main. Each program's main then needs that call. A test should pin down that KeptFreeBytes() equals DefaultLimit()/4.